The multinomial logit and ordered choice estimators copy the same block of code after maximising the likelihood. That block records the method, the sandwich setting, the iterations, the history, how the fit ended and the coefficients, and it handles the failed starting row. Because it is duplicated, the two estimators can drift apart. I want one shared path for this so both behave the same way.

Right now estimate_multinomial_logit and estimate_ordered_choice each call maximize_likelihood and then repeat the same steps. They copy control.method and control.sandwich into the estimate. They take iterations and history from the MaximizeResult and map the status through maximize_end. When that gives CategoryFitEnd::UNDEFINED, they store fit.failed_row in bad_row and return early. Otherwise they set coef to fit.parameters. The two estimate types are different structs that share these field names. So I'll put a function template in the shared category header, templated on the estimate type. It returns false on the UNDEFINED case, and each caller returns e at once when it gets false. A common base struct would also work, but it would change the estimate layouts for very little gain.

The header needs choice_data.hpp for ChoiceControl. It is worth checking whether other estimators repeat the same block. Tests should pin down that both estimators still fill bad_row and leave coef untouched when the start cannot be evaluated. They should also check that the method, sandwich, iterations and history stay the same on normal fits.